The zone-selection module carries its own clipping helper, LimiterZone, and its own copy of the image's dimensions. Another module already clips rectangles to the image, and the dimensions are kept under a different name elsewhere. Remove the duplicate so each is defined once and the image size cannot drift between copies.

Today the zone header defines LargeurImage and HauteurImage as 628 by 866. Alongside CalculerZone it exposes LimiterZone, which clamps each edge of a ZoneMois to the image and returns an empty rectangle when nothing lies on it. The preview code already has DansImage, which does the same intersection against LargeurImageCal and HauteurImageCal. So the image size is defined twice, and two routines clip to it. I'm moving the two constants into the shared Twips header under the zone's names, LargeurImage and HauteurImage. I'm dropping the Cal variants and switching PlanImageEntiere, DansImage and CalculSourceApercu to the shared names.

LimiterZone goes, and its declaration and definition go with it. The includes change from the app directory to commun. Its test, limiteALImage, goes too, since it covers code that no longer exists. The cases it pinned, such as the partial fourth block at the last column and a zone entirely off the image, are probably still covered through DansImage's tests, but I still need to check. I also need to grep for any remaining callers of LimiterZone.